After reading a KISS log, nothing tells the user what the file actually held. Only frames the tables take are counted, plus a separate note when frames are dropped. Once the tables are full, or when frames carry no signature, there is no way to see how many frames were in the file or how many of them carried telemetry.

The reader should report two numbers once per file, just before it stops being busy: frames seen, and frames with telemetry. An unreadable file should report zero for both.

The tests should also stop repeating the signature bytes by hand.

Today a file read produces events in a fixed order: busy begins, one hex line per frame, a dropped-frames note if any table overflowed, busy ends, file done. The recording helper stores bare call names like "BusyBegins". The table counters stmCount and avrCount stop at kTableCapacity, and a frame carrying both signatures raises both. So those counters cannot answer "how many frames, and how many with telemetry". I want the reader to report that answer itself, once per file, as its own step. Probably it is best placed right after any dropped-frames note and right before busy ends, so it always closes the work on a file.

The definitions need care, and the tests should fix them. A frame is anything between FENDs that has bytes and is not a time stamp. Runs of FENDs make empty frames, and those count for nothing. Time stamps, meaning command 0x09 including a bare 0x09, are not frames, because they only set the reception time. A frame with telemetry is an 82-byte frame whose byte search finds either signature, and it counts once even if both are present. An 83-byte frame with a signature is a frame but not telemetry. Length is taken after unescaping, so an escaped frame counts once. A frame cut off by the end of the file still counts. Full tables must not change the numbers. I also want to pin one odd case: an 82-byte frame whose command is 0x09 and which holds a signature counts as a frame with telemetry. An unreadable file must still report zero and zero, between the unreadable note and busy ends.

The recording helper needs to log each event as readable text that carries its arguments, such as "dropped 1 2", "counted 4 4" and "unreadable" plus the path. That lets a single ordered list check both the order and the values, with a count-of helper for "exactly once". The peer-log test against a real capture should agree with its own text search: 15 frames, with telemetry equal to the lines where either signature appears.

While I am in these tests, the signature bytes are written out by hand in several places, both as byte lists and as hex text. If the engine's signatures ever change, these would quietly disagree with it. I would rather build them from the engine's signature for each FrameKind. The dump text can then come from the same bytes, with a small helper that formats bytes the way a hex line does. The "neither", "cut at the end" and "short of its last byte" cases become slices of the real signatures. The shared helpers move into a common support folder under a testing namespace, so the other reader tests can use them too.

The time-stamp test has a weak spot I want to close. The cases that must leave the time unchanged expect "01.01.1970 00:00:00.000". That is also the start value, so resetting the time would pass just as well as leaving it alone. I will put an earlier stamp before every case. Then "no change" has to mean the earlier text, and the eight-byte case uses a different date so that keeping the earlier time cannot pass it either. Each case gets a name for the failure message.

Other readers probably need the same frame-count report. The SatNOGS test notes hint at that, so its rules for what counts as a frame still need a look. Any real handler of these events will also need the new callback.